The batch runner's tests check the runner only on its own. Nothing confirms that images in flight beyond the number of cores wait for a free helper instead of all crowding into the helpers at once. The tests that drive batches through the window's convert commands sit among the conversion tests, and each test file carries its own copy of the window-building code. I want the runner's behaviour pinned down, both alone and behind the window, in one place. The per-core limit matters because it keeps a large batch from overloading the machine.

Today tst_BatchRunner builds a BatchRunner directly and checks bounds, reports, stop and shutdown. The window-level batch tests live in tst_Conversion: a second command during a batch, the progress bar, bounded workers, and closing mid-batch. That file has its own private window() helper. The helper sets WA_DeleteOnClose to false, fills imageFiles, sets the save directory and unticks auto-open. It also has a runBatch helper and a savedNames that lists outDir. Other test files probably grow similar copies. I am moving the window construction and the folder listing into a shared fixture that each test class inherits privately. Then window() and filesIn() mean the same thing everywhere and nothing is copied again.

With that fixture, secondCommandDuringBatch, boundedWorkers and closingMidBatch can move into tst_BatchRunner unchanged in substance, because they test the runner behind the window's commands. The progress bar test fits better with the batch status tests, so it goes there. tst_BatchRunner then needs what tst_Conversion had. It needs settings isolated into their own temporary directory in initTestCase, so window tests don't touch real settings. It also needs a fresh temporary work folder per test in init and cleanup, with out/ as the save folder, so one test's written files never count toward another's savedNames.

The new check is that at most one image per core is inside the helpers at a time, even when the runner allows more in flight. I set maxInFlight to cores + 4 and feed it cores + 6 images. Right after start, runningCount should equal cores + 4, with the rest waiting. The images are 1200×1200 so each conversion lasts long enough to overlap with others. I sample HelperPool::instance().busyProcessIds("convert") from a 1 ms timer and again on every imageConvertFinished, and keep the maximum. Sampling can miss peaks, so I also require that the maximum is at least 1. That proves the sampler saw the helpers working at all, rather than passing an empty measurement. The bound itself is that the maximum never exceeds the core count. The report's written count must be cores + 6, so waiting images are delayed rather than dropped.

I considered counting inside the runner instead, through runningCount. But runningCount is the in-flight count, which is meant to exceed the cores here. Only the helper pool's busy list says how many images are actually being converted at once.

The moved window tests keep their meaning. The second command queues behind the first, both "finished" messages arrive, and 24 rows and 24 files appear. Bounded workers stays within defaultMaxInFlight, and that default is no more than idealThreadCount + 2. Closing mid-batch deletes the window once something has been saved. Every file left must be a complete, decodable PNG with no temporary leftovers, and there must be fewer than 30, because the waiting images are dropped.

Timeouts stay at 120000 ms, since batches through the helpers take seconds under a sanitizer. In tst_Conversion the moved tests, the local helpers and the now-unused QProgressBar include go away, and savedNames becomes a one-line call to filesIn. The other test classes that build windows switch to the fixture the same way.